Right now the random source and the corpus tables (segments, transitions, label list, transposition) are program-wide state. So two pieces generated one after the other in a single process have to set the generator aside and restore it by hand. The tests also have to reset all that shared state and install and remove a global draw observer around every test. If a test forgets to restore something, the next test breaks. A run should own its random source and its tables, so that runs are independent. The test helpers should give each test its own generator whose draws it can log.

Today the shared test header keeps a global drawLog and a free function, logDraw, that appends to it. A free seedGiving function searches seeds by calling the global seedRandom and drawModulo. The CorpusTest fixture's SetUp and TearDown clear segmentTable, transitionTable, labelList and transposition. They also reseed the global source with 1, empty the log, and install or remove the observer through setDrawObserver. All of this exists only because the random source and the tables are globals. The random module is turning into a plain value, RandomSource, with a state, a std::function observer, next() and drawModulo(), plus seededRandom(seed). The generator state moves into a Generator from generate/generator.h, which holds the source, the labels and the tables. Once that happens, the fixture has no globals left to reset.

So I'm rewriting the fixture around a member Generator named generator and a member drawLog. The constructor points generator.random.observer at a lambda that captures this and pushes into drawLog. gtest builds a fresh fixture object for each test, so each test starts with an empty log. Per the header comment, each test also gets a freshly default-constructed generator: empty tables, transposition 0, and a random state of 1. That last one depends on RandomSource's default state being 1, which the new header states. I'd rather rely on construction than keep SetUp/TearDown pairs, because there is nothing shared to undo anymore. An observer that is a std::function can capture the fixture, where the old function pointer could not.

seedGiving becomes a member function because it has to seed this test's generator. It should not consume the generator's draws while it searches. So for each candidate seed it builds a separate trial source with seededRandom(seed) and draws from that copy. The copy has no observer, so the search adds nothing to drawLog. When a seed fits, it calls a small seedRandom member that sets generator.random.state and leaves the observer attached. It then clears the log, dropping any draws the test made before the call. The behaviour to keep is the old one: return the smallest fitting seed, leave the generator seeded with it, and leave the log empty. A nullopt value still matches any draw. The member name seedRandom hides the old free function of that name, and I expect that function to go away in the random module anyway.

The tests that use this fixture probably call seedRandom, read drawLog and touch the tables unqualified. The member names keep the seeding and logging calls working. Any test that reads segmentTable, labelList or transposition directly will need to go through generator. Test code that calls drawModulo or nextRandom directly also has to move to generator.random, and I still need to check those files. The Draw comment should say next() rather than nextRandom(). The header needs to include generate/generator.h.

The tests should pin down a few things. A test must not see draws from an earlier test. seedGiving's trial draws must not show up in drawLog. After seedGiving, the generator's first logged draws must match the wanted values. I also want to confirm that a fixture's generator starts from state 1, so tests that use the default seed keep their expected sequences.